Two test programs each carry their own copy of the malloc-family wrappers that count allocations: the libavcodec benchmark and the pipeline test's no-allocation-per-frame check. The copies differ in which entry points they wrap and when they apply, and each program has to repeat the glibc plumbing. I want one shared way to count allocations that both use. The benchmark should still report the allocations made over its timed loops, by the driver and by libavcodec.

Today the benchmark defines its own malloc, calloc, realloc and posix_memalign over glibc's `__libc_*` functions. It guards them only with `!__SANITIZE_ADDRESS__`, and it counts every call from program start into `g_allocs`. The pipeline test has a second, larger set that also wraps free, memalign and aligned_alloc. It is guarded by `__GLIBC__` as well, and it counts only while a flag is on. So there are two copies that have drifted apart. The benchmark misses memalign and aligned_alloc, and it would try to link glibc internals even off glibc. I want to move both onto one helper in the test support code: `testsupport::allocation_counting` to switch counting, `allocation_count` to read the total, and `allocation_counting_works` so a test can tell whether counting happens in this build.

The benchmark wants counting always on. I can switch it on from a static initializer (`g_counting_on`) and keep `allocs()` as a thin read of `allocation_count()`. Allocations made before that initializer runs go uncounted. That does no harm, because the benchmarks only take the difference over their timed loops. The old code returned 0 under ASan. What the shared counter does in sanitizer builds still needs a look, though it probably reports nothing there. In the pipeline test, `NoAllocationPerFrame` stops hiding behind an `#ifdef` and skips at run time when counting does not work. It reads the count once, right after counting is switched off. The test should still fail if even one allocation per frame shows up over its 600 frames.